Several add-picture dialog tests each repeat the same steps to open a test movie: push the path into the dialog queue, call chooseMovie, wrap the reader in MovieFrames, build and size an AddPictureDialog, and show it. The copies drift apart. Tests should share one routine for opening a movie file so the steps stay identical.

Right now the portrait-phone test, another fixture's open helper, and the base fixture's movie-making helper each hand-roll the same sequence. They push moviePath to dialogs, call chooseMovie(nullptr), move the reader into a MovieFrames owned by the test, and construct the dialog. The inline copies then call setFrameHeight(TH), setFrameWidth(TW), applyFrameSize and show() on it. The base fixture instead passes the dialog through its show helper and does a dialog.reset() before making the new movie. So the copies already differ, and the base fixture's version is probably the intended one.

I'm splitting the base fixture's body into an openMovieFile helper that returns the shown dialog without waiting for a frame. The existing helper keeps its waitForFrame(0) after calling it. Both other call sites then use openMovieFile directly. The portrait test can still wait for the frame explicitly, which it already does with ASSERT_TRUE.

One difference to be aware of: inside the helper, a null reader is an EXPECT rather than the portrait test's ASSERT. I still need to check that the show helper sets the frame size the way the inline copies did. The portrait test already checks sourcePicture dimensions and upright capture, and it should keep passing unchanged.